A checked copy of a database file always reads every byte from the source and writes it out again. On file systems that can share blocks (Btrfs, XFS with reflinks, bcachefs), that costs time and doubles the space used. Where the file system allows it, the copy should share the source's blocks instead. It must still be checked, it must still be a private file, and it must fall back cleanly elsewhere.

Today `CopyChecked` opens a temporary part file, streams the source through `ReadAll`, and writes each chunk with `PWriteAll` while computing size and CRC. I want a primitive beside `CopyFile` in the OS layer that makes the empty open `to` share `from`'s blocks through ioctl FICLONE. It must have a fault seam of its own, `FsOp::kClone`, so tests can force a refusal. It also refuses when the power-loss fault mode is armed, because that run has to see every byte written. The tricky edge is failure. EOPNOTSUPP, EXDEV, EINVAL, ENOTTY, EBADF, ENOSYS and EPERM mean nothing was shared. Any other error might have left part of the file shared, so I truncate `to` to zero before the caller falls back to the byte copy. Once the clone succeeds, the check in `CopyChecked` reads the clone itself rather than the source, so the bytes put in place are exactly the bytes checked.

A test should run the copy twice: once with the clone forced to fail with kErrIO through the seam, and once as the file system has it. Each time it should confirm that the bytes match, that no temporaries are left, and that the copy has a different inode with a single link. It should also confirm that a write to the copy never reaches the source, and that a CRC mismatch leaves no file at the target and reports 10727.